The mail check's failure and problem messages are all hard-wired English. That covers socket reasons like "connection refused", lines like "could not connect…", and the longer dialog texts about STARTTLS or refused passwords. Translators cannot reach any of them, so a user running the program in another language sees English in the options status line and in the problem notices while the rest of the interface is localized. These strings should be marked for translation so that translation files pick them up. The server names, ports, user names and counts woven into them must still appear in the right places.

Today MailCheck builds every user-facing failure text with QStringLiteral. That includes m_failure for refused passwords, missing STARTTLS, refused tokens, missing OAuth2, timeouts, certificate rejections and broken connections, plus the longer texts sent through the problem signal. The socketReason helper in the anonymous namespace maps QAbstractSocket errors to short English phrases the same way. None of these go through Qt's translation machinery, so lupdate never extracts them. The sibling mail files are getting the same treatment: MailTexts, the MailCheckState line and OnlineMailSignIn. This file has to follow or the composed messages end up half-translated.

Inside MailCheck member functions I can use tr(), since the class is a QObject (it emits signals). That puts the strings under the MailCheck context. socketReason is a free function with no tr() available, so I call QCoreApplication::translate with the context "MailCheck". That keeps its phrases in the same context as the class's own strings, and translators see them side by side. That means adding the QCoreApplication include. A QT_TR_NOOP table would also work, but the switch already returns strings directly, so translating in place is the smallest step.

I keep the %1/%2/%3 placeholders and the .arg chains as they are, so the order of server, port and reason stays under the translator's control through numbered markers. The certificate message uses the two-argument .arg(server, certificate) form, which fills %1 and %2 in one pass. That form stays. The timeout message chains .arg three times with server, port and seconds, which also stays. Multi-line literals joined by adjacent string concatenation still collapse into one source string, which lupdate handles. In tick, the not-connected branch used a QStringLiteral "timed out" passed into MailTexts::notConnected. I switch that to tr("timed out"). It lands in the same MailCheck context as the socketReason entry, so it should be a single translation entry. The default branch of socketReason returns socket.errorString(), which Qt already localizes, so that one stays.

Some things stay English. The qCWarning log lines are diagnostics for developers and remain untranslated, and so does the refusal string from OAuthSasl::refusal, which is interpolated as-is. It is worth a later look at whether that refusal should be translated at its source. Texts from MailTexts::notConnected and passwordsDisabled come from the other file, which now translates them under the "MailTexts" context.

One risk is whether anything parses or compares these failure strings. For example, MailCheckState or tests may look for specific English phrases. Those comparisons would break under a non-English locale, so they need a look. Without a translator installed, tr() returns the source text unchanged, so existing English behaviour and existing tests should pass untouched. The project file or CMake setup probably also needs this source listed for lupdate, and a translation file needs regenerating. That still needs checking.

A test should install a QTranslator with a known mapping for one MailCheck string, say "%1 refused the password of %2". It should drive the dialogue to PasswordRefused and assert that the failure text comes out translated with the server and user in the right slots. A second test should force a ConnectionRefusedError before connecting and confirm that socketReason's translated phrase appears inside the MailTexts notConnected sentence. With no translator loaded, a test should pin that the English output is unchanged.